When a Bluetooth action fails on the settings page, the failure can show up twice: the page's status line gives its wording ("Could not change discovery: …"), and the answer given to automation gives a slightly different one ("Could not change Bluetooth discovery: …"). Also, a failure that only said BlueZ was not running stays on the page after BlueZ comes back and answers a reading. A failed press should be stated once. A refusal that just said BlueZ was away should go once BlueZ answers again. A refusal that is the adapter's own, such as "the adapter is busy", should stay.

At present `BluetoothPane::report` only forwards the outcome to the inbox under the operation key. Nothing links that answer to what the status line already says, so a failed scan or refresh can put two Text nodes with the same error on the page. `apply_reading` already drops a status that a read put up (`read_failure_`) once devices arrive. A status that came from the person's own press stays, though, even when its only content was that BlueZ was away. The plan is for `report` to remember the failure message whenever the status line is present (`failure_in_status_`), and for `say_refusal_in_place` to return true when the refusal is already in the status, so it is not said a second time. In `adopt`, a shared helper, probably in `panes/kit/service_refusal.hpp`, will clear a status that only reported the service was away, together with its `status_device`, and then mark that the service answered. I'll keep the comparison to exact message equality rather than prefix matching, since the two wordings differ.

I'm not changing the status wording to match automation's. Other panes, such as updates and device mesh, get the same treatment of saying a refusal once, so the kit helper is the shared place for it. The edge cases are failures that come in bulk (scan, devices, is_powered and is_scanning all failing), a single failing devices read on refresh, and a busy-adapter refusal, which must survive a later successful refresh.

The test goes into the pane tests and uses `kScanButtonId` and `kRefreshButtonId` from `bluetooth_view.hpp`. For each case it sets the backend failures, clicks, settles, and counts accessibility Text nodes whose label contains the error, expecting exactly one. Then it clears the failures, clicks refresh again, and expects zero for the BlueZ-away cases and still one for the busy adapter.